The database benchmark measures only the writing and basic reading side against SQLite: append, search by name and key, full read, modify, delete and reopen. It does not measure how we do at selecting rows through the table cursor. Filtered scans, case-insensitive filters, Locate, key ranges and master/detail links have no comparison against the equivalent SQLite queries, so we cannot tell where we stand there. I want the benchmark to cover those too, in plain and encrypted-plus-compressed form. I also want a way to run only that selecting part, which is quicker when working on it.

Today the benchmark's main program reads N and DIR from the command line. It builds the data, runs SQLite and then our database plain and with Blowfish and zlib, reports each phase as a ratio, and removes the files. Its helpers sit in an anonymous namespace in this file: Time, Exec, Prepare, OpenSqlite and the volatile g_sink that keeps reads from being optimised away. The selecting side needs exactly the same helpers, and I want it in its own source file because it is large. Copying them there would leave two timers and two sets of SQLite error handling that could drift apart.

So I am moving those helpers into a shared header in a velmorak::bench namespace. They become inline functions, and g_sink becomes an inline volatile variable, so both translation units share one sink without a separate definition. The header also declares RunSearchPhases(N, Dir), which the new search source defines. In this file I delete the local copies, include the header and add a using-directive for velmorak::bench. ReadRow and the rest keep calling Time, Prepare and g_sink unqualified, and nothing in the anonymous namespace should shadow them once the copies are gone. I still need to check that no other local name collides with what the header brings in.

For the command line, the bare program and the existing two arguments keep working. A third argument equal to "search" runs only the search phases and returns before MakeData, so the expensive write phases are skipped entirely. Without it, the full run goes on as before and then calls RunSearchPhases at the end. That call comes after the write-phase files are removed, so the search part starts from its own files in DIR. The comparison uses std::strcmp, so <cstring> must be reachable from this file. I need to confirm that it is included directly rather than relying on it coming in by accident. Anything other than exactly "search" in the third position is ignored and gives the full run, which is acceptable for a benchmark tool.

The header comment at the top needs the new usage line and a sentence saying the selecting side now follows. The build probably also has to compile the new source into the db_bench target, and that still needs a look.

There is no test suite for a benchmark, but the search phases themselves check that both sides saw the same number of records, and that is the real guard. Beyond that, I should confirm that the plain run still prints the original seven phases unchanged before the new ones, and that "search" mode prints only the new ones.